Nothing yet guarantees that one defaults store reading a file never sees a half-written version while another store on the same file writes to it. A torn read could return a truncated value, or get the file quarantined as corrupt. Readers should only ever see a whole earlier value or the latest one, and the writes should leave no corrupt copies behind.

Writers are already ordered by `writerMutex(m_path)` and the instance's `m_mutex`, and `concurrentWriters` covers several writers. What is not covered is a separate `UserDefaults` reading the same path while the file is being replaced. That reader probably reloads from disk when it sees a change, so a partial file could yield a short string or trigger the `.corrupt-` quarantine. I want a test that pins this down rather than trusting how the replace happens to work. The writer thread stores "k" forty times, each value `i * 997` copies of one letter. Meanwhile the main thread keeps reading. Every read must be empty or one repeated letter, and its length must be a multiple of 997. Afterwards the reader must see the full `40 * 997` value, and no `*.corrupt-*` file may exist. The `reads > 0` check could fail if the writer finishes before the first read, which is unlikely with these sizes.

While here, an empty config location should no longer produce a path at the root. I return an empty path from `tavrinFile` and make `set` refuse to write to it.